Several test names say "cell size" where they mean the voxel size that `digestAt` takes and the scenes are rendered at. Examples are the golden surface tests `initialSceneAtCellSize2`, `initialSceneAtCellSizeHalf` and `nineBallsAtCellSize1`, and similar grid and event-storm tests. This mixes up two ideas. A voxel size is the spacing chosen by the user, and a cell is one grid cube. The test names should say voxel size so that failure reports read correctly.

The golden tests in this file call `digestAt(2.0)`, `digestAt(0.5)` and `digestAt(1.0, ...)`. That function's parameter is named `voxelSize`, yet the tests are named after a "CellSize". The grid code elsewhere does use "cell" for each grid cube (`gridCell`, `cellsPerAxis...`), so "cell size" in a test name hints at the wrong thing. That is only a naming issue, not a behaviour bug. I am renaming only the test identifiers and leaving the bodies and the golden values alone. The triangle counts and the hash constants must stay exactly as they are, because the comment says every faster implementation has to reproduce them bit for bit.

I could instead rename the `voxelSize` parameter to match the test names. That would push the inconsistency the other way, though, and "cell" already has its own meaning in the grid API. The same wording turns up in other test files, such as `grid.cellsPerAxisForEveryCellSize` and `eventStorm.everyKeyCodeOnEveryCellSize`, so those get the same rename for consistency. The only check needed is that the suite still builds and that the renamed tests pass with unchanged expectations. Any filters or scripts that select tests by their old names probably need a look too.